Step 2 now writes a GeoTIFF and a Google Earth overlay (.kml) beside the MapInfo table and geoset wherever the build can. A user who only wants the table and geoset has no way to turn that off from the command line. Add --geotiff and --no-geotiff switches. The choice should be remembered until the other switch is given. Giving both at once should be refused with a clear message.

Today CommandLine::parse knows only --google-earth and --link-port. Options has no field for the GeoTIFF output, so a run cannot express a preference. The main window probably holds a writeGeoTiff_ flag that defaults to on. Because the choice is remembered between runs, the command line has to tell three cases apart: turn it on, turn it off, and say nothing. That is why I'm making Options::geoTiff a std::optional<bool> and not a plain bool. A single boolean flag could never turn a remembered "off" back on. The pair --geotiff/--no-geotiff reads naturally and fits the way the other options are described in the help text.

Both switches together is a contradiction. I stop with exit code 2, as the port error does, and print "Give --geotiff or --no-geotiff, not both." If only one is set, geoTiff becomes whether --geotiff is set. If neither is set, it stays empty.

Other code still needs a look. Whatever persists the setting and feeds it to Step2Command must apply a value when one is present and otherwise keep the stored one. Tests should pin down each switch alone, neither switch leaving the option empty, and both switches exiting with code 2 and that message.